Pressing "Reset to factory defaults" in the application options has three problems today. Recordings the user moved to another folder drop out of the lists, although their files stay on disk. The options list jumps away from the page the user pressed Reset on. Other pages, the tab titles and the screen-reader captions keep showing the old settings. The reset should leave the recording folders where they are and keep the current page shown. Everything else should show the defaults at once.

Right now OnButtonResetToFactoryDefaults deletes the global ini file and, when a user is known, the user's ini file, then calls LoadSettings. That sets g_RcvdMsgsFolderPath and g_RecConvsFolderPath back to their defaults, so every recording the user moved falls out of the lists. After that it calls RebuildSelectionList and RefreshChildren on the CDlgOptions parent. Dropping back to basic mode changes the list, and the page the user is on apparently doesn't stay selected. Nothing tells the rest of the sheet to relocalize.

I'll move the file deletion and reload into a settings-level ResetSettingsToFactoryDefaults. It keeps the two folder roots and writes them back, in memory and in the user's ini, when they differ from the default. It does this only when a user was known. Without one, the user's file was never touched and already holds the folders. The dialog then calls ShowApplicationChild instead of RebuildSelectionList, and Sheet().Relocalize() afterwards. The `<filesystem>` include moves to the settings code.

Tests should check that the page stays current and visible, and that the list shrinks. Advanced children should show their defaults. Relocalize should run once. The folders should survive a reload. With no user, only the global file should go.